When a record's program file can't be opened, the "not found" message in the main list builds its path by gluing the monitored directory straight onto the stored name. If the directory setting lacks its closing "/", the named path is wrong. When the name is only ambiguous because case-twin files exist, the message still says "not found". The message should name the real path and tell users to rename one twin.

Today `resolveStoredName` returns only `path` and `ambiguous`. Each caller builds its own path for messages. `MainListController::existingProgramFile` joins `m_state.verzeichnis` to the stored name with backslashes turned into "/", with no separator check, so a directory without a trailing "/" runs into the file name. That function also never looks at `ambiguous`, so case twins get reported as a missing file. The German twins text lives privately in the record commands file, and the main list can't reach it. The import target there also glues the directory to the name by hand.

I'll make the catalogue-name helper the single place these are built. `shownPath` uses `ensureTrailingSeparator` plus the slash-normalised name, and `Resolved` gets a `shown` field that is filled in before the early return, so it is set even when the base directory or the levels are empty. `twinsText` moves next to it so that deleting, importing, exporting and opening all say the same thing. The main list then shows the twins message under its own title and uses `file.shown` otherwise. Tests should cover a base directory with and without a trailing "/", backslash levels, and an ambiguous name getting the twins text rather than "not found".